Reading or renaming a row or column of a data collection by its position currently means moving the row/column cursor, doing the work, and moving it back. The wizard driver and the VRD reader each carry their own helper for this, and the reader's copy leaves the cursor on the renamed row or column. The collection itself should offer name lookup and renaming by position that leave the cursors untouched. A position outside the table should read as "" and rename nothing.

Right now `RowName`/`SetRowName` and the column versions work only through `row_` and `column_`. They check only that the cursor is at least 1, and reading a name returns "" when the cursor is 0. So every caller that wants a name by position has to drive the cursor itself. The wizard saves the cursor, calls `SetRow(row)`, checks that the cursor actually landed there, and then restores it. The VRD reader range-checks against `RowCount()`/`ColumnCount()` and then leaves the cursor moved. These are two copies of the same idea with different side effects. The fix is to give `DataCollection` position-based accessors that index `rowNames_`/`columnNames_` directly. They are bounds-checked against `rowCount_` and `columnCount_`, so 0, negatives and anything past the end read as "" and write nothing. The existing cursor-based methods then forward to them, which keeps a single code path and keeps the quote-stripping in `AssignWithoutQuotes`.

I'm not exposing a general save-and-restore pattern, because a pure lookup shouldn't touch state at all. Callers change with it: the wizard and the reader drop their local helpers and call the new members directly. The wizard's read path goes through what are probably shared helpers in the `vrml/DataNames.h` header the wizard now includes. A test should cover these things:
- Renaming by position strips double quotes.
- Unnamed positions keep their defaults, such as "Row 2".
- Positions 0, -1 and past the end return "" and change nothing.
- The row and column cursors stay where they were set.